Reading a list of records out of a request relies on tricks: an empty list is recognised by its type tag and then consumed by reading it as a string, and the search for a named {Key, Value} field is a private copy of the generic keyed lookup. Empty lists and keyed fields should be read the same way as everywhere else, so the readers cannot drift apart.

Right now getRecordList checks whether gettype() is E_IPC_NIL and then calls get() into a throwaway string, both for the whole value and for each element inside the list. That works only because the string reader happens to accept a nil term. The keyed overload repeats the loop that getparam(request, key, value) uses: keep the cursor, enter each tuple, compare the name, and read the value. I will give the codec a call that consumes an empty list and reports false, consuming nothing, for any other term. I will also pull the field search out of the keyed getparam into a helper that takes a reader callback. The record reader then uses both. A bare [] returns true after the tag is consumed, and [] elements inside the list are skipped.

I prefer this to keeping the string trick, because the intent is now explicit and the reader no longer depends on how get(std::string) treats nil. The writers probably emit the same form through the new empty-list adder, so the two sides should match. Tests should check that [] and [[]] both read as no records. A list that mixes [] with records should keep only the records. A keyed lookup should find its field, fail when the key is absent or when a term that is not a pair comes first, and leave the cursor where it started.